When I open a running countdown timer's edit dialog and press OK without touching the time, the saved span is not what the dialog shows. It silently becomes whatever time the counter has left at that moment. OK should save exactly the span shown in the dialog, the same way every other edit does, so what the user confirms is what they get.

Today `PrepareEditSpan` remembers the picker's opening value in `shownSpan_`, and `PrepareAddSpan` clears it. `WriteSpanClock` then treats the row as "counting" under five conditions: `stampSetMoment` is set, `AddNew` is 0, `shownSpan_` holds a value, its milliseconds equal the current picker's, and the row's `KindCode` is `ClockKind::Counter`. In that case it copies the table's live `TriggerValue` into the span instead of formatting `PickerValue()`. The result is a hidden second meaning for OK. An unchanged picker means "keep the live remainder," and a changed one means "use what I typed." From the dialog the two look the same. The millisecond comparison also decides between them without the user knowing.

I'm dropping the special case entirely rather than refining the comparison. The span always becomes `TimeText(PickerValue(), format)`. That lets `shownSpan_`, its reset and assignment, the `<optional>` include and the header comment about not giving seconds back all go. The comment still says a counter records the moment it was set, because `stampSetMoment` is still passed through. The test `CounterLeftAsShownKeepsCountingWhileItsEditorIsOpen` asserts the old behaviour, so it goes too. A test should pin this: edit a counter, let the table tick down, press OK unchanged, and check that Schedule and TriggerValue hold the picker's span. The under-five-seconds refusal on OK should keep passing as before.